Decimal unit-conversion exercises sometimes come out as compound quantities with a rest of thousands of the smaller unit, such as "1平方千米380000平方米". No textbook sets an exercise like that, and a pupil would not count a rest that large. Pairs whose ratio exceeds 1000 should give only plain conversions. Pairs up to 1000 should keep their compound forms. We also need confidence in the grade presets under 按年级: each one should name only settings its kind really has, with values in range, and each new family's preset should draw sheets that carry its sign, unit or decimal point.

Today `decimalConversion` takes a `UnitPair` and a form and builds the larger unit's number as a decimal with one or two places. It uses two places when `pair.ratio % 100 == 0`, otherwise one. The compound forms, `FromCompound` and `ToCompound`, split the quantity into a whole number of the larger unit and a rest of the smaller one. For a pair like 平方千米 and 平方米 the ratio is far above 1000. The rest then runs into the hundreds of thousands, and that is where items like "1平方千米380000平方米" come from. Nothing in the function looks at the size of the ratio before it picks a compound form.

My fix goes at the top of `decimalConversion`. If `pair.ratio > 1000` and the form is one of the two compound forms, I redraw the form with `rng.uniform(ToSmaller, ToLarger)`. That assumes the plain forms sit as a contiguous range between those two values, so I still need to check the form enumeration before relying on it. There are two other ways I could do this. I could drop the large-ratio pairs from the decimal family entirely, but then the plain conversions for those pairs would be lost, and those are good exercises. I could reject a compound item with a large rest and let the caller draw again, but that wastes draws and shifts the mix between pairs. Switching only the form keeps the pair, still draws a valid item, and leaves pairs at or below 1000 exactly as they are.

The bound is strict. A ratio of exactly 1000, as with 吨 and 千克 or 千米 and 米, keeps its compound forms. Its rest should be a remainder below the ratio, so it stays under 1000, though I want the test to pin that down rather than trust it. The places rule runs after the form choice and does not depend on the form, so it needs no change.

In the decimals test, inside the loop that already checks the value is unchanged, I add checks for both directions. When the given quantity has two parts, its second number must be below 1000. When the asked quantity has two parts, the second number of the answer must be below 1000. Both stream `item.text`, so a failure reports the exercise text. I also rewrap the long `ASSERT_TRUE` lines for families 8 and 9, which changes only their layout.

The presets need a test of their own, and I include the presets header. For every entry in `kindPresets()`, I look up its kind with `kindNamed`. Each named value must match a `KindSetting` by name and lie between `lowest()` and `highest()`. A misspelt setting name is the failure I most want to catch, because it would silently fall back to the setting's default.

Then I list the new families' preset paths, from 凑十法 and 破十法 through 克和千克, 吨和千克, the two estimation presets, and the three 小数与单位换算 presets. Each path gets the piece its sheet must show: ＋, －, 克, 吨, ×, ÷, or ".". For each path I find the preset with `findKindPreset` and draw 20 items using `RandomSource(5)` and up to 20000 attempts. I require exactly 20 items back, and I require the piece somewhere in each item's text or answer. Checking text and answer together matters because the decimal point can sit on either side of a conversion.